Playback glitches and ends too early. When the device asks for several buffers back to back, as it does while priming at the start of a sound, a loader only a few milliseconds late gives it a whole buffer of silence in the middle of the sound. The end of a playback is also reported before the device has actually played its last buffer. Late loads should be tolerated briefly instead of turning into silence. The end should mark the moment the last sample is heard, and a device that stops calling back should be noticed.

Today, in Salida, when buffer_listo_ is zero the callback writes silence straight away and traces that it went silent. Devices that prime several buffers at start call back faster than real time, so the loader has almost no slack and the second buffer often comes out as zeros. I will have the callback wait a short while with Esperar. The wait ends when buffer_listo_ is set or when estado_ leaves kReproduciendo, and it lasts at most kEsperaCargaMs, which is 25 ms. That is small against the audio callback's budget and still covers a loader that is only a little late. If the state changes during the wait, I call Salida again so the buffer is handled by the new state's path. That way a cancel is still reported by this callback, which was the one playing. If it was merely late past the bound, the existing silence path runs unchanged.

For the end, I will record fin_ms_ when the last buffer is played, as time_ms plus that buffer's duration, and set drenando_. The notifier can then wait until that stream time before stopping the stream and reporting the end, instead of cutting the device's queue. LimpiarEstado has to clear drenando_. At the top of Salida I store ultimo_callback_ms_ from MsAhora() before any early return. The watcher thread then sees every callback, including ones with a null output, and AbrirStream seeds the value before Start.

The test should pin the bound in both directions. With a loader delay of kEsperaCargaMs/5, the second buffer must hold the sound. With a delay of sixteen times kEsperaCargaMs, it must be silence.